The benchmark runner can only time a whole process, from its start to its exit. For the window start-up benchmarks that is the wrong number: the user waits for the window to appear, not for the program to shut down, so teardown gets counted as start-up. The number the programs print themselves is no better, because it starts at main and misses everything before it. I want a kind of plan entry that times one window-showing process from the moment the runner launches it to the moment it shows its first frame. It should be reported as such, and fail when no frame is reported.

Today the runner reads PLAN lines of kind case, time and memory. For each case, runOnce takes a steady_clock reading, runs each Process in turn through run(), which collects peak memory and processor time, and takes a second reading once the last process is done. The difference is the sample. That is right for command-line tools, but a window benchmark pays for quitting Qt, destroying widgets and unloading, and none of that is start-up. The window programs already stop at the first frame through FirstFrame, but the runner has no way to see when that happened.

The obvious fix would be for the runner to read the milliseconds each program already prints, which is FirstFrame::elapsed. That counts from the start of main, so it leaves out exec, dynamic linking and static initialisation, which are a real part of what the user waits for. It would also mix two clocks with different starting points in one report. Instead, FirstFrame will record the instant of the frame as steady_clock nanoseconds since its epoch and print it as "first frame at N ns". The runner keeps its own start reading and uses that instant as the end in place of its own end reading. This depends on steady_clock being one monotonic clock shared by all processes on the machine. On Linux that is probably CLOCK_MONOTONIC, but it is an assumption, and I will write it down next to FirstFrame.

On the runner side I add a plan kind, frame NAME COMMAND, and a toFrame flag on Case. A frame case is a single process, so I resize its steps to one. Its output goes to a file named after the plan path with ".frame", the case index and ".txt" appended. The plan lives in a folder of its own for the run, so those files stay out of the way, and the index keeps them distinct. reportedFrame scans that file for the line with sscanf and returns an optional time point. That sscanf format has to match print() exactly. The existing case entries need the extra initialiser, and the summary line says " to its first frame" so nobody reads the figure as whole-process time.

Edge cases come next. If the process exits with an error, ok is already false. If it exits cleanly but never reports a frame, that also has to mark the case as failed, so ok also requires the optional to hold a value. The measured time then falls back to the process's end, but the case is marked FAILED either way. Any "&&" steps in a frame command are quietly dropped by the resize, which I should mention in the header. Processor time and peak memory still cover the whole process, and that is fine. I still need to check that run() truncates the output file each time. If it appends, a line from an earlier run would be read first and give a bogus, even negative, time.

The other half of the work is in the programs. bench_window_startup and the other FirstFrame user have to call frame.print() instead of printing elapsed, and the header comment has to say so. elapsed stays in FirstFrame because the programs still test it against zero to detect a missing frame.

For tests, I would run the runner on a plan with a frame entry pointing at a small program. It prints the current steady_clock instant in that format and then sleeps before exiting. The reported median should come out well below the sleep. A program that prints nothing, or prints the wrong text, should show FAILED. I would also pin the round trip between print() and the sscanf format, since any drift between them turns every frame case into a failure.